The test helper that damages a registry hive fills the file with seeded random bytes from a Mersenne Twister. What matters is only that the file is not a database, so the damaged hive should hold plain, predictable content that is easy to recognise when a test fails.

Today MakeDamaged in ScopedHives seeds std::mt19937 with 42 and fills a 4096-byte string with its output. It writes that string to damaged-machine.hive or damaged-user.hive, points the hive's environment variable at the file and returns the path. Randomness adds nothing here. The only requirement is that the file exists and is not a database, so that the hive code rejects it. The generator also needs the <random> include, and the bytes it produces are hard to read in a hex dump.

I will write 4096 copies of one fixed byte, 0x5A, instead. I keep the size, the file names and the Env entry as they are. A constant string like this cannot pass as a database header, although it is still worth confirming that the hive's validity check treats it as damage and does not try to read it. The <random> include can then go. The header comment and the method comment should say "other bytes" and "bytes that are no database" rather than random bytes. The existing damaged-hive tests should behave the same, so they are what pins this down.